The saver preview launched from the configuration dialog puts together its own saver window and session by hand, while the real saver run builds the same pieces in its own way. The two paths can drift apart, so the preview may not behave like the real saver. I want the preview to run exactly the same per-screen saver as a normal run, so that what users see in the preview is what they will get.

Today `SaverPreview::run` makes a `FrmMain` with `config_preview` set, builds a `SaverSession` that refers to that window, attaches the session, makes the window application-modal, shows it full screen and waits for `unloaded`. `SaverScreens` builds its own window, session and related parts per screen, such as the shared cursor desktop and the visibility watcher. That leaves two copies of delicate wiring, including the rule that the session must be destroyed before its window, and the preview has none of the extra parts. Since `SaverScreens` is moving to one `SaverScreen` object per entry, the cleanest fix is for the preview to use that same object. It builds a recipe from its settings, values, seams and session options, with default window options plus `config_preview`, then shows it and waits for `ended`.

`SaverScreen` takes a cursor-hiding counter by reference, so the preview needs a `cursor_hidden_by_` member that lasts across runs. `window_` becomes `screen_`, and `running()` and `request_stop()` follow it. I still need to check that `SaverScreen` handles full-screen placement and modality the way `showFullScreen` and `setWindowModality` did here. A test should check that a stop request while running ends the loop, that a second `run` while one is active does nothing, and that `config_preview` is reset afterwards.